When extracting a RAR archive, an entry whose stored name climbs out of the target folder (with ".." or an absolute part) is quietly written inside the folder under a trimmed name, and nobody is told. Worse, two entries can end up at the same file, for example "../a" and "a", or two same-named files once paths are dropped. The later one then replaces the earlier, or the user is asked to replace a file this same run just wrote. I want each such entry reported with where it went or would have gone. A later entry must never overwrite a file written earlier in the same run.

Right now ProcessHeaders runs each stored name through SafeEntryPath, which drops ".." and absolute parts. It builds the target from TargetFolder plus either the cleaned path or just its file name, depending on RestorePaths. In extract mode it then calls CheckReplace, which checks the file list and lstats the target to decide about replacing. Nothing records that the name was changed. Nothing remembers which files this run has already produced. So a renamed entry is silent, and a second entry that maps to the same place goes through the ordinary replace path as though an older file were there.

I need two things from the extraction: a code for "written, but its path led out", and a code for "not written, because it would land on a file this run made". I'll define them next to RarErrorNotLoaded as RarErrorPathLeadsOut and RarErrorPathClash. I'll also keep FLastTarget, exposed through LastTarget(), so callers can name the place. To learn whether a name leads out I call SafeEntryPathComponents with its out flag. That flag only counts when RestorePaths is on, because without paths nothing of the stored path is kept anyway. For the report I give the target without its trailing delimiter, which probably matters for folder entries.

For "this run wrote it" I keep a set of (st_dev, st_ino) pairs and not a set of path strings. Two spellings can reach one file, and the inode is what actually gets replaced. Before extracting an entry I lstat the target. It counts as a clash only when it is a regular file whose identity is in the set. A successful extraction of a non-folder entry adds its identity. Folders are not recorded, so repeated folder entries don't collide. A clashing entry has to be skipped with RarSkip so the library moves past its data. It gets the clash code and is never offered to CheckReplace, so the earlier file stays.

The clash check has to honour the file list. An entry the user didn't pick shouldn't be reported at all. So I split the list test out of CheckReplace into a const Selected(). CheckReplace starts by calling it, and the clash test calls it too. The matching logic itself stays the same: a case-insensitive ASCII match on the stored name, or a wildcard match on the target.

The leads-out code replaces a zero result even though the file exists. That makes the run count as failed, which is what lets callers surface it. One behaviour changes deliberately: with RestorePaths off, "a/x" and "b/x" both map to one name. The second now fails as a clash instead of raising a replace prompt. The callers need matching changes. The extract dialog should collect these codes through OnError and append them to its problem message. The archive window's RarError should map them to its library-style messages with the entry name and LastTarget(). The declarations also go into the header.

Tests should cover these cases:
- An archive holding "../x" and then "x": the first is written inside with the leads-out code and its place, the second fails with the clash code, and the file keeps the first entry's content.
- With paths off, two entries with the same base name in different folders give a clash.
- A file list that excludes the second entry gives no clash report.
- Repeated folder entries pass.
- A file that existed before the run still goes through the normal replace question.